The per-policy note-on path is being rebuilt for speed, and one rare case needs a test to pin its behaviour. That case is a note-on that arrives with Kill on, after a loaded bank has set the polyphony limit below the number of notes already sounding. Loading the bank should end no notes. The next note-on should end the notes with the smallest keys until the count is at the limit, and then steal as usual, so that the new note sounds and the voice count stays at the limit.

The allocator's note-on is turning into a template on the steal policy, so each policy gets tight code on the hot path. The case where Kill is on and the count is already above the limit, because the limit was lowered without ending notes, leaves that path. NoteOn returns false, and the engine commits its writer and calls NoteOnAboveLimit through the queue. That split is easy to get wrong. The caller might fail to commit or reload the writer around the call, so events could come out of order. NoteOnAboveLimit might trim to the limit and then forget to steal one more. So I want a test that drives this path directly, not just the usual steal.

In the test I set polyphony to 8, turn on Kill, and play 60, 64, 50, 62. I then patch the bank's polyphony field, found with offsetof on VSTPluginProgram, down to 2 and load it. The first empty block checks that loading ends nothing. Under the policy Options(3) picks, the note-on of 70 at offset 6 should turn off 64, 62 and 60 in that order, all at offset 6, before its own note-on. That leaves 50 and 70, two active voices. The test needs offsetof, so cstddef is included.